Command-line texts currently go through two different UTF-8 decoders. Words, menu names and --set values use the host's strict decoder, while the --lang tag and other library callers use the shared one, which is looser. For example, it lets overlong forms through. The same bytes should decode the same way everywhere, with every ill-formed part becoming exactly one U+FFFD, so that there is only one set of rules to trust and test.

In this file, host::decode handles the --set item name, the item name in compute and the menu name in tree, but the language tag goes through com::utf16. The two do not agree. The shared com::utf16 only checks that continuation bytes look like 10xxxxxx and that the result is not above U+10FFFF or a surrogate, so it accepts overlong sequences such as C0 80. When a sequence fails partway, it emits one U+FFFD, steps a single byte and then decodes the rest afresh. When a sequence is cut short at the end, it emits one U+FFFD and stops. I would rather not keep two decoders, and I don't want the shared library reaching into the host either. So I'll make com::utf16 strict and remove host::decode, with its declaration in the host header. Callers here and in parse_value then switch to com::utf16.

The strict version checks each lead byte against an allowed range for the second byte. That rejects overlongs (E0 needs A0 or above, F0 needs 90 or above, C0, C1 and F5 and up are never leads), surrogates (ED stays at or below 9F) and values above U+10FFFF (F4 stays at or below 8F). A well-formed start that breaks off becomes one replacement, and decoding resumes at the offending byte, which also covers a sequence truncated at the end of the input. Other callers of com::utf16 across the project will now see stricter output, so they still need a look. The existing DecodesArgumentsStrictly cases should run against com::utf16 and pin down truncation, stray bytes and overlong handling.